`what-if --grade` takes a value that holds a tab or a line break, such as "B\n", and treats it as the letter B, because the match ignores surrounding blanks. A letter of a grade scale never contains such characters, so this is a script mistake. It should fail with a usage message. Matching a typed letter against the scale should also work the same wherever a teacher types one.

Today `whatItTakes` finds the wanted letter with a `find_if` that compares trimmed text without regard to case. It then calls the local `rank` lambda on that element to get its position. That second search uses exact equality, so it finds the same entry or an identical earlier one. The position is known the moment the match succeeds, so searching again adds nothing. The typed-letter comparison rule lives only inside this function. I want one helper beside `scaleLetterTexts` that returns the index of the typed letter, or none when the scale lacks it. Other places that take a typed letter can then share the rule. `whatItTakes` keeps its "is not a letter of the grade scale" failure, takes `answer.letter` from `letters[*wantedRank]`, and compares `rank(graded.letter)` against `*wantedRank`. `rank` stays for the graded letter, which comes from the scale itself.

The control-character problem is in the CLI. `trimmed()` strips a trailing newline or tab, so such a value slips through. I would not stop trimming in the shared match, because a stray space is still fine to forgive. Instead `runWhatIf` reads `--grade` once, rejects any `QChar::Other_Control` character with a usage error before opening the class file, and passes that same value to `whatItTakes`. Tests should pin down case-insensitive and space-padded matches, an unknown letter, and "B\n" giving the usage exit.